Every property setter in the app repeats the same compare, assign and notify logic by hand, in slightly different shapes. We want these setters to behave uniformly through one shared helper in the platform layer, so the logic is written once and the setters stay consistent.

Today LaunchViewModel::setValidUser compares m_validUser with the incoming value. If they differ, it assigns the value and emits validUserChanged inside the if block. Other setters across the project do the same thing, some as an early return and one through a macro in LogInViewModel. Each of them restates the comparison and assignment. I'm moving all of them onto a shared platform::assignIfChanged from a new platform/AssignIfChanged.h. The helper assigns the value and returns true only when it actually changed, so each setter becomes a guard that returns early, followed by the emit.

The behaviour should stay identical. A value equal to the current one causes no emit, and a different one is stored before the signal fires, so slots still read the new value. For the bool here there are no move or ordering subtleties. The optional<QString> setters elsewhere do pass moved values, though, so the helper must compare before it moves. A test should check that setting the same value twice emits validUserChanged only once.